Every demo face's three overlays (mouth half open, mouth open, eyes closed) are solid 16 × 16 blocks of the face's colour. A talking or blinking face therefore shows a square patch, not a mouth or shut eyes. Dojo portraits borrow other faces' overlays, so they show another face's colour. Overlays should be real mouths and eyes that look right on any face.

Right now `BuildSpriteBankFile` fills each overlay with a memset of `colour * 0x11`, so all 128 bytes carry the face's own colour. Every texel is opaque, and the result depends on which face it belongs to. That is wrong for any face. It is worse for the dojo, which loads portraits without overlays of their own: a talking portrait stamps a different face's coloured square over itself. I could give each face a matching overlay, but that does not help borrowed cells. Instead I make the overlays the same for every face. The mouth or eyes are drawn in the faces' darkest ink, the gap ink, and every other texel is 0 so it is see-through. Any face then keeps its picture around the marks.

I put the shape in a public `DemoFaceOverlayInk(k, x, y)` next to `kDemoFaceOverlayInk`. The bank builder packs from it, two texels per byte with the even x in the low nibble. Tests can compare against it instead of repeating the geometry. Distance from the middle is measured in half texels (`2x − 15`) so the 16-wide shapes stay centred. It needs `<cstdlib>` for `std::abs`. A test should check that each overlay cell in every bank matches this function texel for texel. It should also check that the dark ink equals the gap ink and that each overlay has both dark and clear texels.